Reading a medical image header takes seven true/false switches in a row, and call sites such as the header listing writer are unreadable and easy to get wrong. Callers should name only the switches they change, with sensible defaults for the rest.

Today `WriteHeaderListing` calls `ReadMedicalHeader(false, true, true, false, true, true, false, ...)`. Nobody can tell which bool is which without the header, and a swapped pair still compiles. I want an options aggregate whose defaults describe loading an image: compressed data accepted, every format recognised, palettes read, no header text. Each caller then uses designated initializers to name only what differs. I prefer this to bit flags or an enum per switch because the defaults live in one place and the names are the documentation. For the listing I keep decoding off, header text on, the slice table off and palettes off. ECAT, other formats and vendor formats stay on through the defaults, which matches the old true arguments.

Designated initializers must follow declaration order, so I need to check each call. Every other caller changes too, including `readInto`, `LoadFiles` and the engine's `LoadData` tests. A test should pin down that the listing output for a known file is unchanged.